Two things go wrong after the CLI editing commands are interrupted, for example when korvnote-cli is killed mid-way through add, move, trash or copy. First, the integrity check reports a page with no content file as "missing", yet an empty page that was never written has no content file at all, so a clean notebook gets flagged. Second, repair cannot fix a folder whose stored children list the same element twice. The check should accept empty pages, and repair should store such folders again with each element listed once, tell the user, and leave the notebook clean.

Right now the page check in this file treats a content path that does not exist (after KvRekeyFile::ReadPath has resolved any side file from an unfinished password change) as damage and adds "content file … is missing". A page is only given a file once something is written to it, though, so a page that was added and left empty has no file. That makes check unclean after a perfectly normal add. I'll have a missing file just return, as an empty page, and keep the unreadable-file error as it is. The trade-off is that a content file lost from a page that did have content no longer shows up here. I accept that, since nothing in the store tells an empty page apart from one that lost its file.

Repair builds a writable KvCliNotebook and then calls KvCliRecovery::CollectLost. A folder whose children list an element twice is probably left by a move killed between two stores. I'll add a pass, DropDoubleListings, before CollectLost, so that collection sees a model with each element listed once. It returns the folders it stored again, and I report their count and names. The "nothing to repair" line also has to account for that pass. The crash harness's new CLI modes should pin this down: after a kill, check is clean or check --repair makes it clean, and every surviving page keeps its content file. A unit test should also cover a folder that lists one child twice being stored once, plus an empty page passing check.